The console simulator's --help output misleads. The usage line presents the script as a required argument, although leaving it out plays the sample race day. The options that have defaults (address, discovery port, feed port, speed, greeting) do not say what those defaults are, so a crew setting up has to read the source to find them. I want the usage line to mark the script as optional, and each option's help line to state its default.

In parseOptions the positional argument is registered with only a name and a description. QCommandLineParser uses the name as the syntax in the usage line, so the line shows a bare "script" even though the argument is optional. I can pass "[script]" as the third argument, which sets the syntax string, to fix that. The defaults are a separate gap. The option initializers carry default values such as "127.0.0.1", "3334", "3335", "1" and "TVTempos:Conectado", but QCommandLineParser does not print default values in its help text, so the user never sees them.

I could build the descriptions in code from each option's defaultValues(). That is more machinery than a handful of options justify, so I will write the default in parentheses at the end of each description. The cost is that each value now appears twice in the same initializer and the two must be kept in step. The answer option has no fixed default; it falls back to the address, so its note reads "(the address)". The speed description already uses parentheses for its example, so I will turn that aside into a colon clause to leave one parenthesised default at the end. A test would only pin down wording, so I will check the --help output by hand.